The query's execution code repeats the same small pieces in several places. The rule for showing the busy cursor (a non-default cursor, on the main thread only) is written out separately for client-library loading, execution and fetching. The two attribute calls that turn off OCI prefetch are copied in the parser and in the cursor-result setup. An "activity" state is tracked on every execute and fetch, apparently for nothing. Disconnect handling releases column descriptors by hand. I want one rule for each of these, with no behaviour lost, so a later fix cannot miss a copy.

Today CheckReady opens a local scope, creates a TBusyCursor when cursor_ is not crDefault and we are on the main thread, and only then checks ClientLibraryLoaded. So the cursor is built even when the library is already loaded, and it is gone again before ExecuteCore builds busy_ with the same condition. Next repeats that condition before FetchBatch. I want one private helper that shows the cursor into busy_ only when the condition holds and busy_ is still empty, since a background query must never touch the screen. CheckReady then calls it only when the library actually needs loading, and resets busy_ afterwards. ExecuteCore and Next call the same helper. Reusing busy_ rather than keeping a local keeps one cursor object alive at a time. The catch is that a throwing LoadClientLibrary no longer unwinds a local, so I must check that the error path out of ExecuteCore still resets busy_.

CheckReady also starts by throwing "Session undefined" when session_ is null. Before I drop that from the rewritten function, I have to confirm that every caller has already checked session_ before it gets there. Otherwise session_->Connected() would be reached with a null pointer. Next does its own check; ExecuteCore and any other callers still need a look.

The prefetch settings are identical in Parse and BecomeCursorResult: a zero ub4 written to OCI_ATTR_PREFETCH_ROWS and OCI_ATTR_PREFETCH_MEMORY on stmt_ through err2_, with the status ignored. That belongs in one helper, DisablePrefetch, which states the reason: all fetching is the query's own array fetching into its buffers. Both call sites run after stmt_ has been freshly allocated, so the order does not change.

TActivity writes activity_ as 1 in RunExecution and 2 in Next, and restores the old value at scope exit. I need to grep for readers of activity_. TQueryThread is a friend, so it is the likely one to check. If nothing reads it, the struct, the member and both scoped guards can go. Keeping a state nobody observes only costs two writes per call and misleads readers.

In SessionDisconnecting, the loop that calls MutableColumn(i).Release() for each field after Close() should be unnecessary if Close already drops the columns. Once Close has cleared them, FieldCount() is probably zero and the loop does nothing anyway. I need to confirm that Close really does release the columns, including their descriptors from the connection's environment. Then the comment can move above the Close call to say why it is enough.

The header loses TActivity and activity_ and gains the two helper declarations. No public surface changes. Tests should pin down several things: the busy cursor appears during execute and fetch only on the main thread and only for a non-default cursor, and never from a worker thread; busy_ is empty after a normal execute, after a fetch, and after an execute that throws; prefetch is zero for both a parsed statement and a cursor result; and a disconnect leaves no column holding a descriptor, with a later reconnect and execute working normally.